When a caller sets a header whose value is only tabs, the request goes out with that header empty, as if the tabs had been trimmed. Only plain blanks and the full-width blank are supposed to be trimmed from values; tabs are part of what the caller asked for and should reach the server unchanged, wherever the line sits in the block. This matters because some servers treat these values as meaningful. Blank-only values should still go out as empty headers. A caller's tab-only value for a header the transport normally supplies, such as Accept, must not pick up a second, default line.

Today Perform builds curl's header list inline. For each request header it calls IsBlank, which treats both space and tab as blank, and in that case it appends "Name;" so curl sends the header with an empty value. So a value of "\t" becomes empty on the wire, even though the upstream trimming of the header block only takes blanks and the full-width blank and leaves the tab in place. The loss happens at the point where headers are turned into curl list entries. Perform also suppresses curl's own Accept, Content-Type and Expect lines when the caller has not set them, and adds an empty Proxy-Connection line when a proxy is in use.

Narrowing IsBlank to spaces alone is not enough. curl probably treats "Name:" followed by nothing but whitespace as a request to remove that header, so a plain "X-Tab: \t" entry would vanish. My plan is to let a tab-only line travel inside a neighbouring entry, joined with a CRLF, so that curl sees a value that is not blank and sends the text as written. When no other line exists to carry it, the header falls back to "Name;" and goes out empty, which is better than dropping it. The Accept case needs care: if the caller's tab-only Accept rides inside another entry, the suppression of curl's default still has to key off the caller's header names, not the entries curl can see.

This logic is getting too large to live inside Perform. I'll move the list building and the handle wrappers into their own units, with one call that takes the request headers, whether a proxy is in use, and whether the request is tunnelled. The Proxy-Authorization split must still send those credentials to the CONNECT and not to the server, and any carrying has to stay within a single list.

The tests should run with completeHeaders and normalizeHeaders both off, so that only the caller's lines matter. They should cover a tab line between others, tab lines first, a tab after an empty Authorization, a tab-only Accept, two tab-only lines together, a tab-only line on its own that goes out as "X-Tab:", and blank and full-width-blank values that are trimmed to empty.